Two DirectDraw back-ends, QormDD and Rime256, each keep their own copies of the five set-up failure messages. They also each work out the windowed-mode palette entry flags themselves: one with named flag constants, the other with bare numbers. The copies can drift apart, and the bare numbers are hard to check. Both back-ends should report the same failure texts, byte for byte, from one place. They should also apply one windowed palette-flag rule that lives in one place. What users see, the message wording and the palette behaviour, must not change.

Today QormDD's source file defines five constexpr strings in its anonymous namespace: kTextCreate, kTextCooperative, kTextDisplayMode, kTextPrimary and kTextBackBuffer. They are passed to FailInit when DirectDraw creation, the cooperative level, the display mode, the primary surface or the back buffer fails. Rime256's source file has an identical block with the same names and the same texts. The comment says they become Shift-JIS at run time, so what matters is the exact bytes, not just the meaning. I have to keep every character. The first three end in a full stop and the last two do not, and the back-buffer text uses full-width parentheses. Moving them into the gamelib namespace as kTextCreateFailed, kTextCooperativeFailed, kTextDisplayModeFailed, kTextPrimaryFailed and kTextBackBufferFailed gives one definition. Both files can then drop their local copies.

The palette rule is the second duplication. In QormDD::InitDIB, when not full-screen, each of the 256 entries gets a flag by index. Indices below 10 or at 246 and above get PC_EXPLICIT. Indices from 10 up to 225 get PC_RESERVED | PC_NOCOLLAPSE. The rest, 226 to 245, get PC_NOCOLLAPSE. Rime256::SetupPalette encodes what is probably the same rule with literals 2, 5 and 4. That only matches if those win:: constants really have the usual Windows values, so I want to check their definitions before I merge the two. I'll add gamelib::WindowedPaletteFlags(int index) next to the other DirectDraw helpers and have both callers use it.

I could have kept the strings file-local and shared only the function, or put the table in a common base class. But the two back-ends are not related by a base class in any way I rely on, and a gamelib header is already where SafeRelease lives. A free function and namespace constants are the least intrusive choice. A lookup table would also work, but the three-band condition is easier to read as code.

Some behaviour has to stay the same. QormDD still leaves peFlags untouched in full-screen mode, since only the windowed branch is affected. Rime256's full-screen branch sets PC_NOCOLLAPSE for every entry, which I write by name instead of as 4. The band edges need care: 9 and 246 are explicit, 10 and 225 are reserved, 226 and 245 are no-collapse. An off-by-one in the shared helper would now break both back-ends at once. The QormDD failure-return lines get longer with the qualified names, so a couple of them wrap. The logic and the FailInit return values are unchanged.

Other changes follow from this. Rime256's palette file needs to include gamelib/dd_helpers.h. QormDD's file probably already reaches that header through SafeRelease, but I should confirm it declares the new names. The header must define the strings so that the Shift-JIS conversion applies to them the same way it did to the local copies. That depends on how the build converts source text and needs a look.

A test should call WindowedPaletteFlags at 0, 9, 10, 225, 226, 245, 246 and 255 and check the expected flag combinations. It should compare each shared text against the exact previous string contents. Where FailInit can be observed, it should check that a forced failure at each set-up step still passes the matching text.